Operations on the Service take the request gate and the account lock by hand. Each operation pairs an acquire call with a separate release call, or with a release routine it gets back. An early return or an exception can leave a lock held and stall every later request. Every lock taken by an operation should be released when the operation's scope ends, whatever the exit path.

Right now `reading` takes the account lock shared, checks `closed_` again, and gives the caller a `std::function` called `release` that does `account_.UnlockShared()`. The caller has to remember to run it. `enter`/`leave` and `switching`/`switched` are public pairs too. Only the account-switching operations had a private RAII helper, `Switch`. I want scoped guards for all three locks, declared in the class so that operations and tests share them. The raw steps then become private. For the reading guard, the destructor needs a plain `doneReading` to call. A stored closure makes no sense when the guard already holds the Service. So `reading` drops the out-parameter and `doneReading` unlocks.

The error paths stay as they are. If the Service is closed or the context is done, nothing is held. If closed turns true after the shared lock is taken, `reading` unlocks before it returns the fault, so the guard must only release when `Err()` is empty. Every call site of `reading` and `enter`, and the tests that call them directly, need a look. Tests should pin down that a cancelled waiter never runs and that the lock is free again once its guard is gone.